The export command no longer builds. The success flag on the layout returned by `LoadLayout` is now spelled `Ok`, but both export paths still read `ok`, so compilation fails. Both the true-size export and the scaled export should check the renamed member and build again.

In both `ExportTrueSize` and `RunExport`, the code calls `LoadLayout` and then tests `layout.ok`. If that flag is false, it writes "marlo: " followed by `layout.error` to `err` and returns `kExitFailed`. `LoadedLayout` now names its success member `Ok`, so these two checks no longer compile. The fix is to read `layout.Ok` in both places and leave the error path exactly as it is. `error` keeps its lowercase name here, and I am not renaming it. Renaming the struct member back or adding an alias would only hide the mismatch.

Other callers of `LoadLayout` may still use the old name, so I still need to search the project for `.ok` on a `LoadedLayout`. Behaviour does not change. A test should still check that loading a bad input makes export print the "marlo: " message and return `kExitFailed` through both the true-size and the scaled paths. A valid input should still export without error.